The `IKnobMultiControlText` constructor makes callers pass an extra integer between the boolean flag and the trailing value (-20 in existing uses). Callers gain nothing by supplying it. It should go, so construction is simpler and the knob's displayed value and drag behaviour stay the same.

Today every construction of `IKnobMultiControlText` passes the plug, rect, `kLevel`, the strip bitmap, the text, `true`, then `1`, then `-20`. I want to take the integer that comes right before the trailing value out of the constructor signature. Any use of it inside the class probably needs a look too, so that behaviour matches what callers got when they passed 1. I prefer removing it outright over giving it a default. With a default, a call written as `true, -20` would bind -20 to the wrong slot and still compile. Removing it forces every call site to be updated, and call sites that still pass the extra argument probably stop compiling instead of being silently reinterpreted.

Every caller elsewhere in the project has to change the same way, so I need to search for all constructions. The existing tests should keep passing with no change to what they expect. One checks that setting `kLevel` to -9.0 lands the knob on frame nineteen. The other checks that a 120-pixel drag on a 120-pixel knob moves the value by a quarter. Those two tests are what show the argument's removal changes nothing a user sees.